The shared page output reads the show's music on its own when a page is opened, apart from the show being rendered. The page's music should instead come from the rendered show itself, so the shared page always carries the music that was actually played.

Today the comment on ShareOutput::open says it finds the page's parts, reads the show and its music, and creates the files, so that a missing part or an unwritable path fails before rendering. Reading the music there ties the page to a separate load that can drift from what the renderer uses. The rendered frames probably already carry the show's music chunk, so the cleaner source is the frame stream. I want open to read only the data file it still needs, and add to take the music chunk from the first frame it records. Early failure for a missing part or an unwritable path stays in open.

Taking the chunk once, from the first frame, avoids copying it on every frame. It also avoids waiting until close, when the data might already be gone. If no frame ever arrives, the page has no music, and close should still write the files without crashing. I also need to check how the frame views expose the music chunk, and that the other sinks ignore it. Tests should pin down three things: the written page holds the music chunk from the first frame, later frames do not replace or repeat it, and a missing part is still reported by open before any frame is added.